Row numbers in the main table's first column are stored as ordinary cell text. Every row that is inserted, deleted or moved forces the whole column to be rewritten, and on tables with millions of rows that is slow. Loading a file also spends time writing a number into every row. Row numbers should stay correct on their own: they should follow the rows with no per-row rewrite, still skip the header rows, still format with a comma every three digits, and still leave the "No." header cell alone. Users should not be able to overwrite them.

Today fillFresh keeps a RowNumberCounter that starts at 1 - headerRows. It increments the formatted text in place, carrying over commas, and falls back to RowNumberText only at or below 1 and when the number gains a digit. Each row's number text goes into column 0 through fillRow. Elsewhere, RenumberRows walks every row below row 0 in a Batch and calls setCell(0, r, ...), and ResetTable writes RowNumberText(1) into row 1. Since the numbers live in the cells, any structural edit makes them stale until a full renumber. That is the cost I want gone.

The grid now gets showRowNumbers(offset). Once it is on, cell(0, r) for r > 0 returns a view of the text for number r - offset from a shared store of texts, and setCell on those cells is ignored. insertRows and setRowCount keep the store large enough. So in fillFresh I drop the counter entirely and write an empty view into column 0. After RenumberColumns I call table.grid.showRowNumbers(headerRows), because the offset that was 1 - first number is simply headerRows. When fromFixedRows is set, headerRows is already 0. I could keep the counter and rely on setCell being ignored, but that is wasted work, and fillRow may not even go through the same guard. Writing nothing is cleaner.

Edge cases. Header rows above the offset must show empty text, because non-positive numbers show nothing. Row 0 must still return its stored "No.". The offset must survive copy and swapData, since those already carry the flag and offset. Since headerRows is clamped to total, the cast to int is probably fine for any realistic grid. I still need to check whether other code writes column 0 through setCell and now silently does nothing. A test should check texts across digit changes (999 to 1,000, 999,999 to 1,000,000) and across store chunk boundaries around 65,536. It should also check the header offset, that writes are ignored, that numbers stay with positions after insertRows and moveRow while the data moves, and that a copy keeps both the numbers and "No.".